Each instrument screen builds its yellow captions through its own small local helper, and the helpers drift apart. Some take a colour constant and some hard-code Qt::yellow, and sizes and boldness are passed ad hoc. The screens should share one way to place a caption, so the caption look stays consistent and the copies stop multiplying.

In Tform200 there is an anonymous-namespace Caption helper. It calls platform::MakeLabel with Qt::yellow at 16 px in bold for the three headings Label36, Label37 and Label1. The absorption screens TForm4, TForm5 and TForm6 each carry their own YellowLabel plus a kLabelColour of {255, 255, 0}. Where a heading needs a bigger bold font, they call MakeLabel directly. All of these are the same idea copied per file. The other screens are switching to an addCaption member on ScreenBase that takes name, text, position, and an optional pixel size and bold flag, so this screen should use it as well, not keep a private variant. I need to check that addCaption's colour matches the Qt::yellow used here, since yellow is defined two ways today.

Here I drop Caption and keep only a kCaptionPx of 16 in the anonymous namespace. The three headings keep their names, texts, positions, size and boldness. The rest of the constructor stays as it is, including BitBtn4 and its connection. A test should check that the three captions still show in yellow, bold, at 16 px, in the same places.